The reply ledger's bookkeeping for our own writes grows in cost with the number of writes a peer owes or that we have outstanding. Counting how many of our writes fall in a peer's due ranges walks every write against every range. Checking whether a write is one of our requests or barriers also scans the whole list, on every write that ends and every reply that is counted. With many writes in flight this becomes a hot spot. The results must stay exactly the same.

OwnDue loops over every number in own and, for each, scans peer.due until it finds a range holding it, so it costs the size of own times the number of ranges. EndWrite and CountReply call Contains on own_requests_ and own_barriers_, and that is probably a linear scan. All of this runs per write end or per reply, so the cost grows badly under load. The key fact is that writes are numbered in the order they begin, so own, own_requests_ and own_barriers_ are already sorted. Once I rely on that, a binary search gives membership, and a per-range count can come from two bounds.

For OwnDue I keep the loop over ranges and, for each range, add the count of own numbers in [from, to) through a CountIn helper. I need to check that CountIn uses lower_bound on both ends so the upper end stays exclusive. The old code stopped at the first matching range, so a number was counted once even if ranges overlapped. Summing per range matches that only if the ranges in peer.due are disjoint, and I believe they are, but I should confirm how they are built. Membership checks become std::binary_search, which needs <algorithm>.

The risk is that every insert into these vectors must keep them sorted. I should check that numbers are appended in rising order. A test should compare OwnDue against the old brute-force count over several ranges, including empty ones, and check a number equal to range.to is excluded. It should also check that request and barrier detection is unchanged in EndWrite and CountReply.